The test helper that writes Tasklane scripts keeps its own item type and its own hand-written script text, separate from the shared description of batch items that other test code already has. That leaves two places that know the file format, and they can drift apart. The window-state tests also build items from bare positional values such as `true, false, false`, which makes it hard to see which flag is which. The tests should describe items through the one shared item description, with every field named. The scripts written to disk and the test outcomes should stay the same.

Today the script-writing header declares its own `ScriptItem` aggregate with `command`, `fileName`, `parameter` and three flags. `writeScript` spells out the file by hand: a `Tasklane 3.0` header line, and for each item the name (with no command word for "Run"), an empty working folder, the parameter, a delay of 0, an `X` or nothing for max, min and wait, and finally `Normal` as the priority. The window-state tests build these items positionally. A call like `{"Run", "/bin/true", "", true, false, false}` forces the reader to count fields to know that maximize is on and wait is off.

The real need is that the script format should live in one place. `support/batchitems.h` already provides an `ItemSpec` together with `scriptTextOf`, so the helper can drop its own struct and loop and write `scriptTextOf(items)` to the file. I would rather do that than keep `ScriptItem` as an alias or a thin wrapper. A wrapper would still leave two item types, and callers would still use positional construction. Before relying on it, I need to check that `scriptTextOf` writes the same text the old loop did: the same header, the bare file name for "Run", the empty folder line, delay 0, the flag spelling and the priority word. If any of that differs, these runs would quietly test a different script.

In the tests I will build each item with designated initializers: `.command`, `.filename`, `.parameter`, `.max`, `.min`, `.wait`. Note that the shared type spells the field `filename`, not `fileName`. Designated initializers must follow the declaration order of `ItemSpec`, so I need to confirm that order. If `ItemSpec` has other members between these, I can leave them out, but I must not reorder the ones I set. Fields I leave out take whatever defaults `ItemSpec` gives them, which probably match the old empty defaults, but that is worth a look.

I am writing out `.min = false` and similar values explicitly, even where they may be the defaults. The point of the rewrite is that a reader sees the whole intent of each item. The `/bin/true` case keeps `.parameter = ""` for the same reason.

The child-process header has moved from `process/childprocess.h` to `support/childprocess.h`, so this file's include changes along with the helper header's include. `runBeforeTheWindowAppears` takes a vector of the new type. The other tests that built `ScriptItem` values, such as those using "Kill Process" or "Text to Clipboard", must be converted in the same way, or they will stop compiling. The `FirstWindow` parameterized test passes `c.max`, `c.min` and `c.wait` straight through, so its case table stays as it is.

For testing, the window-state cases themselves show the most: maximizing only the first normal window, iconifying a grandchild's window, the watcher ending for `/bin/true`, and the watcher giving up on a hidden window. They should behave exactly as before. If they do, that confirms the shared writer yields an equivalent script. A direct check that `scriptTextOf` of a "Run" item with max set produces the expected lines would pin the format down independently of the X server tests.